A small container still costs a whole chunk far too early. Without a chunk, only the flat root array of up to 31 keys and its replacement come from the system, and only as packed blocks. The first 64-aligned tree node takes a full chunk, even when the tree has just a few nodes. Small trees are common, so a container of a handful of keys pays for a chunk it hardly uses. Such containers should keep taking their first few blocks straight from the system, including 64-aligned nodes. Releases should not get slower once the container has chunks.

Today take_slow serves the system only when chunks_ is null and the list is a packed one (list < kList64), filling at most kDirectSlots = 2 slots. The first CLASS_64 or CLASS_128 node therefore calls retire_tail and takes a chunk. give also scans direct_ on every release, even after chunks exist and every slot is empty. I want a small tree to stay chunk-free: the root array plus its replacement while entries move, a few nodes, and the leaves that growth replaces. So I raise the slot count to 5. A sixth live block then takes the first chunk, and from then on small blocks come from chunks until the container empties.

For 64-aligned lists I could call system_alloc with 64 alignment, but an aligned request is costlier in the C library's heap. Instead I allocate a packed block of stride + 48 bytes at 16 alignment and return align64 of it. The 48 extra bytes cover the worst 16-to-64 offset. The slot keeps the packed pointer with bit 0 set, which is free because the block is 16-aligned. give then matches a 64-aligned release by align64 of the untagged pointer and a packed release by plain equality, checking the tag against the list so the two kinds never mix. It frees the untagged packed pointer. A new counter, direct_live_, lets give skip the scan entirely once no system blocks remain. To keep the class layout from growing with that counter, I narrow merge_mark_ and merge_span_ to u32. merge_free_blocks then has to compute releases modulo 2^32 and compare the wrapped difference. A shared align64 helper is needed too.

The test should check that both aligned and packed direct blocks are 64- and 16-aligned, zero-filled, and fully writable. It should check that five blocks leave chunk_count at 0, that the sixth takes one chunk, and that system blocks still go back one by one after chunks exist. It should also check that a chunked container with no system blocks left takes only chunks, and that first blocks taken around the later checks don't disturb their counts.